Packing a very long file list uses more memory than it should. While the archive is written, the full list of names to add stays in memory next to the growing new directory, so at the end every name is held twice. Peak memory should stay bounded by roughly one copy of the names. The writer's duplicate-name check must keep its current behaviour: names are compared byte for byte, so Linux names that differ only in case become two entries, and a second identical name is still reported as a duplicate.

In ProcessFileList each name is copied out of FilesList (`const std::string name = FilesList[i]`). AddOneFile then runs, and RecordAddedEntry keeps a header in newDirectory_. Nothing in the list is ever released, so by the last file both FilesList and the new directory hold every name. I want each name to leave the list once its entry is made. I will move FilesList[i] into the local and then assign an empty string to the slot. A moved-from string is only in a valid but unspecified state, and the explicit reset makes sure the slot's buffer is really gone. The vector's own slots remain, but those are small. I still need to check whether anything reads FilesList after this loop, such as a caller, a retry path or a dispose step. If so, it would now see empty strings, and that would have to be handled.

The name index is currently a private nested class, TNameIndex. It derives from TSortedZip, sets ByName and non-owning, overrides Compare to compare FullName() byte for byte, and adds a Contains helper around Find. That is a whole subclass just to change one comparison. I would rather give TSortedZip an option for exact, byte-wise name comparison. ByName's default comparison probably folds case. With that option, OpenOutput can build a plain TSortedZip with SortMode ByName, the exact option on, and OwnsItems false, and NameRecorded can call Find directly. The header then loses the forward declaration of TNameIndex, and nameIndex_ becomes a unique_ptr to TSortedZip. TSortedZip itself needs the new option, and its Compare has to honour it for ByName. That has to be added and checked too.

Tests should confirm that names differing only in case are both written. They should also confirm that an identical stored name still ends up reported as a duplicate and not written twice. The count returned by Pack and the list of written entries should stay what they are today.